Tev_ChannelGroup reaches into Engine to keep the pool name index correct when a group is renamed. That ties the group to the engine's internals, and the engine's state cannot become private while it does. The group should report its rename through a narrow interface, and lookups by pool name must keep working.

Today SetPoolName includes engine/Engine.h. When the group sits in the table (groupIndex >= 0) and there is an engineInterface with an engine, it calls Engine::UnindexGroup, sets the text, then calls IndexGroup. The null checks and the reach into engineInterface->engine live inside the group. This is the only reason the group needs the whole Engine header. It also stands in the way of making Engine's fields private with only the two facades as friends. Making everything public, or befriending Tev_ChannelGroup, would just keep the coupling. So I am adding two free functions in group/GroupTableIndex.h, PoolNameLeaving and PoolNameArriving. They take the EngineInterface and the group. They are defined next to the index code and do the null checks there. IndexGroup and UnindexGroup stay public on Engine, and the fields and everything declared after them move under private.

The group keeps one decision: it captures groupIndex >= 0 once, before the rename, so the leave and the arrive calls stay paired. A group with no engineInterface or no engine falls through quietly, as before. I still need to check that no other group code uses Engine directly. A test should rename a group in the table and find it under the new name but not the old one. It should also rename a group outside the table, and one with a null engineInterface, without a crash.